The batch Ctrl-C test builds its Sarvel input pages inline, as small 400×400 black pages with one red pixel, and assumes each takes many seconds. That may no longer hold, so cancellation may not be exercised. Pages should reliably stay in progress long enough.

Today CtrlCCancelsEveryPageAndLeavesNoFileBehind writes three 400×400 pages, black but for one red pixel at the origin. It relies on the comment's claim that at Maximum Depth=65535 Sarvel takes many seconds a page. Elsewhere, SlowDocument is growing from 400 to 2500 square, with a note that Sarvel's host thread looks for a cancel only while its workers are at work. That suggests a small page can finish before any look. If so, Ctrl-C may arrive after the pages are done, and this test would no longer check cancellation.

I'll replace the inline lambda with a shared WriteSlowSarvelPage helper, probably writing a page as large as SlowDocument, so "slow enough" is defined in one place. The rest of the test stays the same: the mkdir, the three names, the run arguments, and TMPDIR. The test should still pin down that every page is cancelled and no output or temp file is left behind.